A book inside a book is recognised wrongly today. A closed component counts as a book only when its file name ends in ".book", so a closed book with another name is walked as if it were a document. A closed document whose name ends in ".book" is passed over.

Book walks should take a component for a book only when FrameMaker has it as one. That means it is open as a book, or FrameMaker opened it as a book earlier in the session. Reports of left-out books should then name the right files.

Right now hv_BookComponentIsBook starts from the file's name. It sets the flag when the path ends in ".book", and only otherwise checks the session's open books with hv_PathsSame. A name says nothing about what FrameMaker makes of a file, so both kinds of mistake happen. Looping over the open books alone would not be enough either, because a closed inner book would be taken for a document every time. The answer is to remember what FrameMaker said when it opened a file for a look-up.

I'll add hv_BookNoteFileIsBook. It keeps a session list of paths and compares them the way hv_PathsSame does, so "is" a second time adds no duplicate. "Not a book" removes the path, and an empty path is ignored. hv_BookWalkReset with the force flag frees the list, next to the walk lists, and its header comment has to say so. The component check now drops the name test entirely. It checks the open books first, then the list, and looks at the list only when the list is non-empty, which is the usual cheap case.

The code that opens files for look-ups has to call the new function. That code is probably in the book-processing run, which now opens inner books, and it still needs a look. Tests should cover these cases:
- a closed "x.book" nobody opened counts as a document;
- a noted non-".book" file counts as a book;
- noting "not a book" afterwards clears it;
- a forced reset forgets it.